Several two-contact HID board classes each copy the status, x and y of the first two decoded contacts into their own fields with the same hand-written code. The copying should be shared in one place so the boards behave alike and stay in step as this evolves.

Right now CKVBoardWorkMultiTouch::ParseReport decodes into m_frame and then calls its own TakeContacts(c1, c2). That method copies status, x and y of both contacts into m_iStatus1, m_iX1, m_iY1, m_iStatus2, m_iX2 and m_iY2. CKVBoardWorkNUK::ParseReport does the same six assignments inline. The fields and the copy belong on CKVBoardWorkBase, so I am moving them there. I am adding a frame overload that takes contacts[0] and contacts[1], and keeping the two-contact form for any caller that builds contacts some other way.

In this file I drop the local definition and pass m_frame straight in. Its declaration in this class's header has to go too, or the base's protected overloads would be hidden. The base declares BoardFrame only by forward declaration, so the base source needs the BoardFrame header. A test should decode a two-contact report and check that all six fields match the frame's first two contacts. It should also confirm that a failed decode returns false and leaves them untouched.